The sectorscope tool's functions have names that say nothing about what they do. There are sub1 through sub7, sectorscopeMain, dump, display, error_api, and a test fixture type called Volume. Because of this, neither the header nor the tests explain what is being called. Rename the public entry points and helpers so that their names state their purpose, document them in the header, and keep the behaviour and output exactly as they are now.

The header currently declares sectorscopeMain along with seven opaque helpers, sub1 through sub7. Most of them take a DriveHandle, and sub1 takes the block number as text. The tests call sub1 with the string "16" and use dump to produce reference hex output. None of these names or signatures tell a reader what a call does.

I'll reduce the public surface to two documented functions. runSectorscope is the command line and returns the exit status. dumpPartitionBlock takes a device path and a numeric block number, finds the UDF partition, and dumps that block. Taking a uint32_t means callers no longer pass text. The other helpers probably become internal, and the header then no longer needs to include the platform header. The display helpers get print-prefixed names. The hex dump is built as a string, and a printing wrapper keeps the existing output.

In the tests, dumpText calls printHexDump, run calls runSectorscope, the fixture member becomes VolumeImage, and the high-byte track test calls dumpPartitionBlock(image, 16). The existing expectations, such as "*** Error!\nnot AVDP\n", have to stay byte-for-byte the same. That includes the hex layout, with the offset column and the extra space after eight bytes. Those tests are what confirm the renames leave behaviour unchanged. Other callers of the old names still need a look.